Several test files each define their own small helper that reads a whole file into bytes. The Wi-Fi page fixture has its own member version, and the copies disagree on what a missing file yields. The null Bonjour publisher double also sits in the production net folder instead of with the other test support code. Tests should share one file-reading helper, and test doubles should live under support.

WifiPageFixture keeps a member readFile that opens the path read-only. It returns the contents, or the literal "<missing>" if the file cannot be opened. TearDown uses it to check that the secret.txt beside the root still reads "top secret". The scanner, Google, lifecycle and cloud-screen tests have near-identical local helpers named contents or readFile that return an empty QByteArray instead. I am moving them all onto one testfiles::readFile in support/TestFiles.h and deleting the fixture's member. The duplication is the whole problem, so a shared free function fits better than keeping a per-fixture method.

The fixture's include of NullBonjourPublisher also changes from net/ to support/, matching the other doubles that move into support. The header still declares readFile, so that declaration has to go. Any test using the fixture that calls the member needs a look, and probably needs to call testfiles::readFile. One edge case matters: a missing file used to give "<missing>". The TearDown check still fails when secret.txt is gone, as long as the shared helper's result differs from "top secret". Checks that compare against an empty or "<missing>" value need rechecking against whatever the shared helper returns.